The sources mix layout styles. Some loops and small functions sit on one line with their body, and others spread over several lines. The colour-defaults string table packs several entries per line. A few long expressions, such as a nested conditional and an exception message, are wrapped by hand in ways that do not match the rest. I want the whole codebase, tests included, laid out in one consistent style that the project's formatter produces. Then diffs stay about content rather than whitespace, and reviewers stop arguing about layout. Nothing about the program's behaviour should change.

In this file the constructor of ZOR fills several lists with loops whose bodies share the loop's line. Examples are the 49 "0" entries added to dum_N_[6], the copy of kInitialLooks into Cweta_[0], and the click handlers attached to Slowo_ and dum_N_. The same pattern shows up in Popylni_nomera's pool filling, the conditional inside the search loop in Wyrni_izbora, the position scan in Obqsni_dwojka and the look assignment in setLooks. Other places in the file already put bodies on their own lines, so the inconsistency is in the text, not the logic.

The cause is simply that no single formatting rule has been applied across the tree. I want every for and while body on its own line, however short. For conditionals I want what fits: a long if like the one in Wyrni_izbora that appends to Slowo_ gets its body on a new line. Elsewhere a short if with its statement, such as the length guard in the UTF-8 decoder, can stay on one line. One-line function definitions like isBlank, isDigit, roundToInt16, decimalText and ZOR_Graphika::caption become ordinary braced bodies. The nested conditional that picks a UTF-8 sequence length gets aligned one case per line. The RunTimeError message in checkRow gets rewrapped so the arguments sit together. Trailing comments in the tests get a uniform two-space gap.

I prefer running the formatter over the whole project to hand-editing just the ugliest spots. A hand pass would drift again with the next edit. A tool-enforced layout can be checked mechanically. The cost is that kInitialLooks loses its visual grouping. Its entries went from a few per line, grouped roughly by the block comment above it, to one string per line. The comment above it still describes the font settings and the value/red/green/blue blocks for form, text background, text and buttons, so the meaning stays documented. I could fence the array off from the formatter to keep the grouping. But an exception for one table weakens the rule, and the comment carries the structure well enough.

The edge case to watch is that nothing semantic moves. Each loop keeps its bounds: i < 49, i < 3, i < 7, run < 2, i <= count, and the while condition in Obqsni_dwojka. Each loop keeps exactly one statement as its body, so splitting lines without adding braces does not change what is looped over. kInitialLooks keeps the same strings in the same order, including the Cyrillic header string, so Cweta_[0] ends up with identical contents. The nested conditional keeps its branch order and its final fallback of 1.

The same treatment has to reach every other source and test file, not just this one. That covers the numeric helpers, the string list code, the picture window and the test helpers and suites. Otherwise the tree stays half-converted. The formatter's settings should live in the repository so that editors and any check apply the same rule. I will probably need to look at whether a CI step should enforce it.

For testing, no new test is needed because behaviour is untouched. The existing suites, such as the Evaluation and Explanations tests, must build and pass unchanged apart from their own reformatting. A second run of the formatter in check mode should report nothing left to change. That confirms the layout is stable and not something the tool would keep rewriting.